When a name search hits the row it started from, the buttons do not change. "Suchen" stays the default and "Weiter" stays disabled. If the first row of the list matches, pressing Return only finds that row again, and the second hit can never be reached from the keyboard. A hit on the start row should make "Weiter" the enabled default, just as a hit further down does, as long as rows remain below it.

Right now `MainWindow::searchName` moves the default to `m_nextButton` and enables it only when `hit.belowStart` is set, meaning the search had to pass over at least one row. A hit on the very row the search began on leaves the search button as default. So with the "ann"/"nna" contacts, where row 0 matches, every Return triggers find again from the same start, lands on row 0 again, and never goes on to row 2. I'll widen the condition to also accept `hit.rowsBelow`, so that any hit with rows beneath it hands Return to "Weiter". I keep `belowStart` as a separate case instead of replacing it, because the existing rows for passing hits and wrap-around must behave exactly as before. I'll also rewrite the comment, since it currently claims only passing a row counts.

The edge case is a start-row hit on the last row: nothing lies below it, so the buttons should stay as they are. The tests need updating. The two existing start-row cases now expect next as default and enabled, with find no longer default. "text=nna;return;return" has to land on row 2. "search=hanna@2" must leave all three button flags false. I should check that `rowsBelow` is set for a start-row hit the way I expect.